Registry text is encoded as UTF-16LE bytes in more than one place, and each place does it separately. The in-memory platform has its own encoder and decoder, and the registry contract tests decode query results with a hand-written loop. That loop stops at the first zero unit and ignores surrogate pairs. The new registry scan-rule tests will also need to build and read UTF-16LE record data. I want one shared conversion in both directions, next to the other text helpers, used consistently by the in-memory registry and by the tests. That way every caller agrees on what registry text bytes look like.

Right now the in-memory platform owns this encoding. `RegistryTextBytes` in `platform::memory` writes a wide string as little-endian UTF-16, splits code points at or above 0x10000 into surrogate pairs, and appends a zero unit. A file-local `TextOfBytes` does the reverse for `GetValue` when it expands REG_EXPAND_SZ data. It reads units until a zero, then joins high/low pairs when `wchar_t` is four bytes wide. The registry contract tests import `RegistryTextBytes` to seed values. For the expanded `path` value they decode the buffer with their own inline loop, which builds each `wchar_t` straight from two bytes and never combines surrogates.

The problem is where this lives and how often it is repeated. UTF-16LE is how the registry stores text on any platform, so it is not specific to the memory backend. The scan-rule tests I'm about to add need to put an image path inside binary records such as a "SlowInfoCache" blob. Reaching into `platform::memory` for that would be the wrong dependency. We would also end up with three slightly different decoders: the one in `TextOfBytes`, the one in the test, and whatever the next caller writes.

I'll move both directions into the shared text helpers next to `ToUtf8`/`FromUtf8`. The encoder stays as it is, but takes a `wstring_view` and reserves its capacity up front. The decoder takes a pointer and a size instead of a vector. The test passes a raw stack buffer and the registry passes its stored vector's data, so pointer-plus-size fits both without copies. I considered keeping `TextOfBytes` and only exporting it, but it is tied to `std::vector` and goes through a `u16string`.

The decoder's edge cases need care. It steps two bytes at a time while `i + 1 < size`, so an odd trailing byte is dropped. It stops at the first zero unit, which matches the header comment "up to its first zero unit or the end". The old `TextOfBytes` paired a high surrogate with whatever unit followed and subtracted 0xDC00 blindly, so a malformed pair produced garbage. The new code joins only when there are four bytes left (`i + 3 < size`) and the next unit really is in 0xDC00–0xDFFF. Otherwise the lone surrogate is passed through unchanged. On two-byte `wchar_t` no joining happens, which is correct.

Other code has to follow. `MemoryRegistry::SetString` and the expand branch of `GetValue` switch to the new functions, and both old helpers are removed. In the contract test file, the `using` declaration changes to `platform::ToUtf16Le`, and every seeding call and the byte comparison for the "text" value use it. The inline decode loop for the expanded path becomes a single call over the whole `data` buffer. Since decoding stops at the zero unit, passing `sizeof(data)` instead of `size` is harmless. The comment about Wine reporting the unexpanded size still explains why `size` can't be relied on. Other callers of `RegistryTextBytes` elsewhere in the project, if any, still need a look.

The existing contract tests already pin down the behaviour through the registry. The "text" value with non-ASCII characters must come back byte for byte. The 200-character value is 402 bytes and must fail to fit. The expanded path must compare equal, ignoring case, to `C:\windows\x.exe`. Focused tests for the helpers would be worth adding: a round trip through a supplementary-plane character, stopping at an embedded zero, an odd trailing byte, and a lone high surrogate at the end of the buffer.